The content view's paint of the cached shadow image gets slow whenever part of the widget is hidden behind an opaque area. In that case it draws the shadow through a clip region that cuts out the hidden rectangle. That region clip costs time across the whole image on every repaint. The shadow should skip the hidden area as before, but without that per-frame cost.

In ContentView::paintEvent, when both opaque and hidden are non-empty, I save the painter, set a clip region of rect() minus hidden, draw shadow_ at the origin and restore. A non-rectangular clip region takes QPainter off its fast path for the whole image blit, so every pixel of shadow_ pays for it even though only the hidden rectangle is excluded. I could keep the region and hope QPainter splits it, but drawing the complement myself is simpler. Since hidden is a rectangle, its complement inside rect() is four rectangles: full-width bands above and below it, and side strips to its left and right spanning hidden's rows. I draw each with the drawImage overload that takes source and target rectangles.

shadow_ may carry a devicePixelRatio, so the source rect must be scaled by dpr while the target stays in logical coordinates. Some of the four can be empty when hidden touches an edge, and I skip those. If hidden reaches outside rect(), a band may come out inverted, and isEmpty() also skips that. The four pieces must not overlap, or edges could double-blend. A check of output against the old clipped draw at fractional dpr would be worth having.